Restoring a backup set can leave a year file in the folder that the restored definition file knows nothing of. Today the restore can only replace files, not remove them. The replacements and the removal of such stray year files should take effect together, all or nothing, even across a crash.

At present replace_files_atomically writes each new file to a temporary name and writes a commit record. The crash recovery at start-up then finishes or drops that record. Every entry in the record has new contents that exist and a temporary file. Nothing can stand for "this name goes away". I want removals in the same commit rather than a separate delete after it, because a crash between the two steps would leave a ledger that disagrees with itself.

So I am declaring replace_and_remove_files_atomically, which takes the replacements plus a list of names in the same folder to remove. In the record, a removal is an entry with absent contents and no_temp in place of the temporary name. Parsing should accept such an entry only in second-kind records. write_record appends the removals after the files, and staged_file_of has to return the plain name for them without following links. That way removing a symbolic link drops the link and leaves the file it led to.

Tests should pin down three things:
- A restore drops the extra year file.
- A link target survives its link's removal.
- A crash with a removal entry in the record recovers correctly.